A draft saved from a movement document (purchase, sale, transfer and so on) keeps whatever part lines the form's key holds. It does not check their quantities. So a draft can store lines that posting the same document would refuse. Saving a draft should refuse such lines, naming the offending part, so that a reopened draft never holds what its document could not post.

Today `save` resolves the partner's stored name through `PartnerLedger::storedName`. It then picks or keeps a draft id, deletes the draft's old TempSheet rows under its kind, and copies the lines across. Nothing checks the quantities in T_Table under `linesKey`. Those lines can reach the table by paths that skip the picker's per-line check, so a fractional repair quantity or a negative moved quantity can land in a draft. I want the same rule the posting uses. `LineQuantity` is gaining a per-document rule and a `checkLines` over a whole set of lines, and the repair order, part picker and stock count are moving to it. So the draft save should map its move kind to a document with `LineQuantity::ofMove`. It should read P_ID and SL in Auto_ID order and throw a `DbError` carrying the refusal.

The check has to run before a new id is taken and before the delete. That way a refused save changes nothing, and the caller's transaction takes nothing. A kind with no mapped document is left unchecked, as before. Tests should save a draft with one bad line and expect the refusal naming that part, with the old TempSheet rows intact. A clean draft should still save, and a kind with no document should save unchecked.